The game has a "Zvuk" (sound) menu switch, and F5 toggles it, but no sound is ever played. When the frog jumps, falls into the water, eats a cake, catches a heart, reaches the gold, or gets caught, the game stays silent. With sound switched on, each of these moments should play its own effect. With sound off, the game should stay silent as it does now.

In TZaba::Pohyb a move is a single pass. It bails out early if the frog is busy, and otherwise draws the jump frame. After landing it looks up the pad with PadAt. A missing pad or one that is not afloat means Zmaz and Reset(true). Otherwise the pad's Content decides the outcome: 2 is a cake worth 50 points, 4 is an extra life, 6 is the gold that resets and may start a new game, and 3, 5, 7 and 9 are the catchers that reset the frog. Each of these branches is exactly the moment its effect belongs to. So I'll put a call to Form1->Zahraj with the matching effect at the top of each one, and the jump call right after the early return, so a refused move makes no sound. The catcher cases share one line today and have to be split out so Caught can be added there.

Zahraj checks the switch itself, which keeps this code free of sound-state checks. It must return immediately, because the moves let events run. Sinking pads, TMucha catching the frog, and game over ask for their own effects elsewhere. Tests should record the sequence of requested effects along with the score, lives and waits at each moment, and check that nothing is requested with sound off.